When a batch transfer is moving files, pressing Skip in the short gap between two files does nothing. The press is ignored because no file is running at that moment. Users expect such a press to skip the file that is about to start, so Skip should work at any point once files are moving.

Right now SkipCurrent only acts when m_bFileRunning is true. It then sets m_bSkip and cancels m_pFiles. MoveFile sets m_bFileRunning only just before RunRequest, so a press while the worker is between files is silently dropped. I can't simply drop the m_bFileRunning check. Then a press during folder listing, before any file moves, would leave m_bSkip set and wrongly skip the first file. So I'll add a separate flag, m_bMovingFiles, guarded by m_mutex. MoveAll sets it at the start, after the folders are listed.

SkipCurrent will accept a press whenever m_bMovingFiles is true. It sets m_bSkip, and calls Cancel only if a file is actually running. MoveFile then checks and clears m_bSkip under the lock before marking the file running. If the flag was set, it calls passOver and records TransferError::Skipped. I use std::exchange so the flag is consumed exactly once. A test should press Skip between files and check that only the next file is skipped. It should also check that a press before moving starts has no effect.